The object and figure commands stay enabled in menus and toolbars wherever the caret is. Inserting a floating object or figure only works when the caret sits directly in a sentence, so elsewhere the command is offered but does nothing. Inline objects and figures can be placed inside a page-break block, which is saved empty, so they are silently lost. The inline figure command does not check the caret at all. These commands should be enabled only where they work and keep their result, and each command should refuse in exactly the places where it appears disabled.

Right now `UpdateObjectCommand` lumps the inline object, floating object, inline figure and floating figure commands together with `kCancelEditCntr`, and marks all of them known and enabled. The handlers decide separately. `InsertObject` refuses only when there is no caret node. `OnInsertFigureInline` calls `InsertObjectOfClass` with no check at all. `FloatingObjectCommand` refuses unless the caret node's edit parent is a sentence. So what the UI offers and what actually happens do not match. The inline paths also take no account of page-break blocks, even though the paste command is already disabled there because such a block is saved empty.

The caret-context predicate `CaretContextAllows` is the place where these rules live, and the image, formula, table and in-text-answer commands are moving onto it too. The alternative is to copy `CaretInPageBreak`-style checks into each handler. I'd rather ask the predicate the same question in both the update handler and the run handler. Then enablement and behaviour cannot drift apart again.

Inline object and inline figure use `KeptContent`, which means not inside a page-break block. Floating object and floating figure use `NewFloatingFrame`, which requires the caret's parent to be a sentence. That is the same rule `FloatingObjectCommand` already applies, now expressed through `IsKind` rather than a cast comparison of `GetKind`. I still want to confirm those two forms behave the same. I'm choosing `KeptContent` over `InlineBlock` for the inline commands because the old code had no formula or kanbun restriction for objects. Whether objects belong in formulas or kanbun cells still needs a look of its own. `kCancelEditCntr` stays always enabled. Setting `known` once after the switch keeps the `default` case returning false.

Edge cases: with no caret node, the predicate returns false, so `InsertObject` still returns 0 as before. In `FloatingObjectCommand`, I fetch `CaretNode()` only after the check passes. Tests should pin down the following. With the caret in a page-break block, the inline object and inline figure commands are disabled and running them inserts nothing. With the caret not directly under a sentence, the floating commands are disabled and inert. With no caret, all four are disabled. Cancel stays enabled everywhere.